When a background thread loads text into the text view, the "loading" banner never actually appears. The worker only asks the window to repaint. The window's thread may not be dispatching messages during the split. Once the split ends, the rows arrive with the next paint, so the banner is skipped entirely. The banner should appear on screen while a worker splits a large text, as it already does when the window's own thread loads it. A test should be able to verify this while the split is in progress.

Today SetText calls Banner and SetLoading(TRUE). It then checks whether the caller is the window's own thread through IsWindowOfCallingThread. If it is, it draws the banner at once with DrawBannerNow, because that thread cannot paint while it splits. If not, it only calls RequestRepaint and leaves drawing to the window's thread. The flaw is in that second path. The window's thread may not dispatch messages while the worker splits, and by the time it paints, the rows are usually in. Nobody ever sees the banner for a worker's load.

I'll have SetText always call DrawBannerNow, from whichever thread calls it, since drawing on a window's DC from another thread is allowed. Right after, it will call RequestRepaint as a fallback. That covers a DC that could not be obtained, and a paint on the window's thread that read the view just before it was marked loading; while loading, a paint shows the banner anyway. Because the own-thread check goes away, DrawBannerNow has to guard itself: with m_hWnd NULL, CClientDC would hand back the screen's DC, so it returns early.

To test this, a worker's SetText has to be paused mid-split. I'll add a protected virtual SplitIntoRows that just calls SplitTextRows, and have SetText call it. A test subclass can then signal that the split has begun and wait for a release event. The test should check that IsLoading is true at that point. It should also sample the client area: the banner background colour near the corner, and some red banner text pixels around the centre, with no message pumping. After release, it should check that the full row count arrives.